The lines the plotter prints for y = k x + b, such as the value at zero and the zero, are computed in doubles today. That means they carry rounding error, for example in -b / k. These lines should use exact arithmetic, like the other function families, so the printed numbers match the true values. The plotted curve can stay as fast as it is now.

Right now linear takes the double Coefficients and a double x, and the family registers it both as the function and as the sampler. linearLines reads context.coef(0) and (1) as doubles. It works out the zero -b / k, the value at zero b, and in mode 1 its absolute value through std::fabs. These doubles go into Num and into the point marks. The text shown to the user therefore inherits binary rounding, so a value like -1/3 prints as a truncated decimal instead of the exact value. The exponential, logarithmic, quadratic and cubic families are being moved onto Real values read through context.value, and the linear family should follow the same pattern.

I'll make linear a template over Number that takes a std::array<Number, kBoxCount>. One body then serves both uses. linear<double> stays the function, and sampleCurve<linear<double>> stays the sampler, so sampling is not slowed by exact arithmetic. linear<Real> goes into the exactFunction slot. Keeping two separate functions would risk them drifting apart. In linearLines, k, b, x0, y0 and atZero become Real. The absolute value uses an unqualified fabs, probably so the overload for Real is found by argument lookup. Num and pointMark still need a look to confirm they accept Real. leadNonZero still guards k against zero, so the division stays defined. A test should check that k = 3, b = 1 prints its zero as exactly -1/3. It should also check that mode 1 prints |b| at zero when b is negative.